When a stoppable connect fails, the caller only gets a socket that is not open. It cannot tell a refused connection from a time-out, a stop request or some other system error. Callers that retry, report or back off need to know which of these happened. A stoppable connect should be able to report why it failed when the caller asks for it. The answer should be the refusal error, a time-out, a cancellation or the underlying system error number. Callers that don't ask should see no difference.

Right now `ConnectStoppable` opens a non-blocking socket and tries `connect`. It then polls for `POLLOUT` in steps of at most `kStepMs`, checking `stop` and the deadline between steps. Once the socket is writable, it reads `SO_ERROR` through `getsockopt`. Every failure path returns a default `Socket()`: socket creation fails, `connect` fails with something other than `EINPROGRESS`/`EINTR`, the deadline passes, `poll` fails, `SO_ERROR` is nonzero, or the loop exits because `stop` is set. The cause is lost in all of them, even though `errno` or the `SO_ERROR` value is sitting right there.

I'll add an optional `int* error` as the last parameter, defaulting to null, so existing callers compile unchanged. A small lambda will store the cause when the pointer is given and return a closed socket. Every failure path goes through it. A system call failure reports `errno`. Passing the deadline reports `ETIMEDOUT`. Leaving the loop because of `stop` reports `ECANCELED`. A nonzero `SO_ERROR` reports that value, which is what a refused connect gives (`ECONNREFUSED`). I'll split the `getsockopt` check in two: if the call itself fails, that is `errno`; otherwise a nonzero result is the pending socket error. The local currently named `error` would shadow the new parameter, so I'll hoist it as `why`. I'll leave the value untouched on success rather than clear it, and the header comment should say it only applies on failure.

The header comment should list the possible values. The existing test covers queue-full, stop and refusal cases. It should now assert `ETIMEDOUT` after the queued connects run out their 100 ms limit, `ECANCELED` when `stop` is already set, and `ECONNREFUSED` against a closed port. That needs `<cerrno>` in the test.